Whirlpool hashing runs only through the 64-bit table code, which is slow on large inputs. It should use the 512-bit vector unit when the processor supports it. Tests and benchmarks also need a way to force the portable path, so that both paths can be checked against each other and timed.

Today every block goes through ProcessBlocks, the 64-bit table implementation. I want a vector version that keeps the 64-byte state in row order and does the S-box with two-table byte permutes, the column shift with one vpermb, and the row mixing with GFNI affine products. That code can only run where AVX-512 VBMI and GFNI exist, so dispatch has to be decided at run time. I rename the table code to ProcessBlocksScalar and keep it as the fallback.

In the header I declare a switch, WhirlpoolAllowVectorUnit, shaped like CRC32AllowCarrylessMultiply. It returns whether the vector path is actually used, so on a machine without the vector unit a test can still ask for it and learn that it gets the table path. Allowed is the default. Tests should run the published vectors and the piece and bit-granular splits with the vector path on and then off, and restore the default afterwards.